On the ZT515 and Halvo pages, choosing a microphone while a store cabinet is being previewed shows the wrong microphone kind on the pad and the menu picture. The kind is taken from the shown channel's own cabinet instead of the previewed one. The Pelka page already gets this right. All pages should behave the same way.

Today ZTComponent::microphoneChosen reads the kind from session.getMicrophoneTable for the shown channel, whatever the cabinet's location is. During an online preview the menu lists the previewed cabinet's microphones, so the index picked there is looked up in the wrong table. PelkaComponent has almost the same function. It checks for locationOnline and uses getPreviewMicrophoneTable, and it also closes the cabinet details. Otherwise it differs only in the parameter number (13 against 10), in using channel-free parameter calls and in always reading channel 0's table. I could patch the ZT copy, but the two copies would then drift again. I'd rather move a single version into SimulationPage and make it non-virtual.

The family table then needs a microphoneParameter (13 for Pelka, 10 for ZT515 and Halvo). It also needs a way to say whether choosing a microphone closes the cabinet details, because only Pelka did that. Channel selection goes through table.channel() and shownChannel(). The local microphone constant and both overrides go away, and the computer-cabinet resend stays. A parameterised test should preview an online cabinet, fill distinct per-channel and preview tables, choose item 2, and check that the unit receives index 1 and the pad shows the preview microphone's kind.